Each DDE request to the Wine bridge costs a full frame round trip. When the program reads many items from one service and topic in a burst, it pays that cost per item. The bridge should accept a whole burst of requests in a single frame and return the answers as they arrive. The frame codec has to carry that new frame type intact, including binary item lists.

The frame round-trip test encodes and decodes one frame of every type and checks that each comes back equal. Its list now stops at kTimeout. The bridge and the fake bridge are about to learn a Requests frame with three fields: service, topic, and the item names, each ended by a NUL. The codec test has to cover it too. Otherwise a wrong field count or truncation at an embedded NUL would only surface later, in the transport tests.

I'm adding a kRequests entry with "KEP", "R" and a field holding embedded NULs. That entry pins down that the codec treats fields as raw bytes and keeps the trailing NUL, which the fake bridge's parsing loop depends on. With the longer entry the brace-aligned layout no longer reads well, so I'm reflowing the initializer one frame per line. The existing entries stay the same. The codec itself probably needs the new type registered with its field count, and that still needs a look.